When requests go through a web proxy, the proxy's reply to the tunnel request (such as "200 Connection established", or a refusal) can reach callers as if it were the server's reply head. A refused tunnel should surface as a transport failure. Separately, setting the cancel flag should end an exchange in every phase, including while a name lookup hangs, so callers aren't stuck waiting.

Today on_header skips 1xx heads as informational. Any other head, once a status is read, marks head_received and records the status. Behind a proxy, libcurl delivers the CONNECT response lines through the same header callback, so the tunnel's "200 Connection established" or a refusal gets treated as the server's reply. The fix I'd reach for first, more filtering in the callback, can't easily tell proxy lines from server lines. The cleaner route is CURLOPT_SUPPRESS_CONNECT_HEADERS, which tells libcurl not to pass those headers to us at all. As a guard in case one slips through, I'll also skip any head for which CURLINFO_RESPONSE_CODE reads 0, since that code belongs to the server's reply. A refused tunnel then ends with no head received and should come out as a transport failure. The header-file contract comment needs to say this.

For cancellation, on_progress probably already handles the cancel flag. But with the threaded resolver, cleanup joins the lookup thread, and a hanging lookup blocks there. CURLOPT_QUICK_EXIT lets the thread finish on its own instead of being joined. Tests should cover two things: a proxy that answers CONNECT with a refusal, where the sink must never see that status; and a cancel during a stalled lookup, which must return promptly.